Two synthesized sound effects sound poor. The explosion's crackle comes out as thin digital ticks scattered over the first half of the blast, and its opening crack switches on and off abruptly, so it clicks instead of popping. For short explosion lengths the crackle timing can also fall outside the sound. The cry cuts off early and then ends in a loud burst of hiss rather than a voice trailing off. I want the explosion to have short debris-like bursts that thin out as it dies away, and the cry to fade naturally into a throaty close, with the same length and seeds.

In `Explosion`, crackle is a buffer of `rate * len` samples holding 40 single-sample impulses of random sign. They sit at 0.05 plus a uniform fraction of half the length. A `OnePole` lowpass at 0.3 of the sample rate smooths them, using a running index `i` that clamps at the end of the buffer. A one-sample spike through such a gentle filter stays a tick with no body, which is the thin sound. The opening crack is raw noise gated hard off at 0.012 s, so it has a step at both edges. There is also a bounds problem: the impulse index is `at * rate` with `at` up to 0.05 + 0.5·len. Once len is 0.1 or less that can reach or pass the buffer size, so a short explosion could write past the end.

I'll drop the buffer and keep a list of crackle events, each with a start time and gain. Every sample sums an `Env` burst for each event, that burst scales the same noise `n` the body uses, and a `BandPass` biquad around 1400 Hz gives it a papery crunch. That removes the indexing and the bounds issue together. Squaring the uniform draw for the start time packs events near the front, so they thin out as the blast decays, which is the behaviour I want. The start crack becomes an envelope with a very short attack and fast decay, so it no longer clicks. I'll retune the body's cutoff sweep and gains to balance the new layers. One thing I must confirm is that `Env` returns zero for negative time, because events before their start depend on that. If it doesn't, I need a guard.

In `Cry`, the voiced part is gated off at 0.6 s. The `rasp` noise, a 1600 Hz bandpass mixed at 0.5, then carries on alone until 0.75 s. That is why it ends in hiss. My plan is to keep the voice going to about 0.72 s. After about 0.45 s the pitch drops, and after about 0.42 s a `close` factor narrows the first formant, raises the second and adds breathiness, so "ah" slides toward "gh". The rasp then only colours the tail, at a much lower level, a lower centre and a softer gate. I'd rather reshape the vowel than just shorten the noise, since a plain cut would still sound like the voice stopping suddenly.

Both changes use the existing `Rng` seeds, so output stays deterministic, though the draws now come in a different order and the waveforms won't match old recordings. Total length and the `Finish` peak arguments stay the same. The per-sample loop over 30 events is cheap at these lengths. I should check that `<vector>` and `std::clamp` are available in this file.

Tests should render `Explosion` with a very short len, at or below 0.1, and check it produces no out-of-range access and no NaN. They should check both sounds keep their sample counts and stay deterministic for a given seed. An energy check can confirm the explosion's crackle falls off over time and that the cry's last part is quieter and lower than its middle.